When a file is opened that turns out not to be a project, the editor refuses it and keeps the current page. But if a saved project was already open, the refused file still appears under File > Open Recent. Only files that actually opened should be offered there.

Right now ProjectCommands::openProjectFile decides whether to remember a path by checking `!document_.project().isTemporary()` after PageDocument::openProject returns. That only works when nothing is open yet. After Trip.lyj is open, the project is no longer temporary. If I then open a junk file, openProject refuses it and leaves the page as it was, so the check still passes and the junk path goes into the recent list. The message string can't answer the question either, because it is non-empty both for a refused file and for a project that opened with a photo missing. I want the second case in the list and not the first.

So openProject should say directly whether the project replaced the page. I'll make it return a small struct with an `opened` flag and the message, and mark it nodiscard. The other callers then read `.message` or `.opened`: the export path and the project tests. The test in this file should open Trip.lyj, then try a file of garbage bytes through the Open Project action, and check that the recent list holds only Trip.lyj.